The test suite can now run against a database server as well as the SQLite file, but the backup and restore tests assume the database is a file. They copy it, read stale logs beside it and restore it by swapping files, so on a server they fail for reasons that have nothing to do with the code under test. When the suite runs on a server, these tests should be skipped and should say why.

Every test in this file works at the level of the database file. backupWhileAnotherConnectionWrites copies the file while a second connection keeps posting. failedBackupReportsAndChangesNothing and refusedRestoreLeavesTheLiveDataAlone inject failures into the copy or the restore. staleLogBesideTheEarlierBackupIsNotApplied checks that an old log sitting next to an earlier backup is not laid over the new pages. restoreThenUndo swaps files back and forth. None of this has a counterpart on a server, where the backup is pg_dump's output. Adapting the tests would mean writing different tests, and the dump's contents are checked elsewhere alongside the backup code. So the honest choice is to skip each one with TempDatabase::onServer() and QSKIP, giving the same stated reason every time.

The check has to come first in each test, before TempDatabase is built or QFETCH reads the row. That way nothing touches the server before the skip. For the data-driven tests, each row then reports the skip instead of failing. The other suites are getting the same treatment for tests that rely on the file engine's statement hook or on SQLite query plans, so this file matches them. Running the suite against a server should show these five tests as skipped, not failed. Against the file engine they should still run and pass exactly as they do now.